Modal dialogs in the app each have their own test seam. The graph has its own print-dialog callback, the viewer takes a dialogs object, and the organiser has a runDialog hook and a printer provider. So tests fake each one differently and never exercise the real dialog. I want one consistent way for tests to script whatever modal dialog appears, with production code simply creating and running the real dialogs.

Right now CZuGraph::PrintGraph checks m_printDialog. If a callback is set, it hands that callback a bare QPrinter and never builds the QPrintDialog. Otherwise it builds the dialog with selection and page range off, print-to-file on, and calls exec. The ChartGraph PrintsToPdf test uses SetPrintDialog to set the PDF output and return true or false. That means the real dialog setup is never exercised. Other windows have their own variants of the same seam: ViewerDialogs, COrganiserDlg::runDialog, and m_printer. I am replacing all of them with a shared runModal in platform/DialogRunner. Production code always builds the real dialog and runs it through that function, and tests intercept it.

For this test, a ScriptedDialogRunner queues a handler for the next QPrintDialog. The handler takes the dialog's printer(), sets the PDF format and file name, and calls done(Accepted) rather than accept(). accept() would probably read the dialog's controls back into the printer and overwrite what the handler set. For the cancel case, the handler calls reject(). The test should still check that the handler was called, that the file starts with %PDF, and that after a cancel nothing is printed. The SetPrintDialog member probably goes away along with m_printDialog, and its other callers need checking.